When a report template keeps its datasets and variables in the root's PropData blob, loading it keeps only those two entries and throws away the rest of the blob. Where PropData sat among the root's attributes is also lost. Saving the template back therefore drops or reorders data. Loading should keep the blob's other properties exactly as they came, along with PropData's position, so a round trip preserves the file.

Right now readPropData walks the hex-decoded blob with PropStream, reading a name and then its value. It handles "Datasets" and "Variables" by turning their items into template entries. Every other property is read and discarded. parseTemplate then removes the PropData attribute from the root, so nothing records where it stood. A writer has nothing to rebuild the other properties from. I don't want to decode those properties into a model; I only need to echo them back. So I'll record the byte position before each property, let PropStream hand back the raw bytes since that point, and append them to a QByteArray propDataRest on Template. Copying raw bytes avoids having to understand every value encoding. Before removing the attribute, I'll also store its index as propDataIndex, which defaults to -1 when there is no PropData.

One edge case is the early break on an empty name: any bytes after it are not kept, which matches how parsing stops today. The header needs QByteArray. The writer still needs a look, so that it re-emits Datasets, Variables and propDataRest at propDataIndex. A test should load a template whose blob carries extra properties and check that propDataRest holds their exact bytes and that propDataIndex is right. Ideally it also checks a byte-identical round trip.